When the hash index is built on several threads and a helper thread cannot be started (thread creation or memory runs out partway through), the build stops every helper that did start, waits for them, and then fills the whole table again on the calling thread. The work the started helpers were doing is thrown away and a large table is filled twice, which is at its worst exactly when the machine is short of resources. Instead, the helpers that started should keep their parts, and the calling thread should take over only the parts nobody is working on. The resulting index and the stop behaviour must stay the same.

Today `HashIndex::build` splits the buckets into `parts` ranges. With one part it calls `whole.fill(ticker)` directly. Otherwise it launches a helper with `std::async` for each part from the second on, and catches `std::system_error` or `std::bad_alloc` to set `threaded = false`. In that case it sets `shared.stop`, waits for the helpers already launched, and refills the whole table on this thread. When all helpers start, this thread fills the first part and then waits on each future, polling the caller's `ticker` between `WorkTicker::INTERVAL` waits.

The fallback is wasteful. Helper `t` covers buckets `layout.buckets * t / parts` up to `layout.buckets * (t + 1) / parts`, and helpers launch in order. So if the launch fails after k helpers, the helpers that started hold exactly parts 1 to k. What is left is the first part and one contiguous tail starting at `layout.buckets * (k + 1) / parts`. I will count successful launches in `started`, incrementing it only after `push_back` succeeds. Both catch clauses then just fall through. This thread fills `own`, from 0 to `layout.buckets / parts`, and then a `tail` Part whose `first` is `layout.buckets * (started + 1) / parts`. The tail fill is skipped when the range is empty, and also when `own.fill` has already reported a stop. The ranges stay disjoint, so nothing is filled twice.

The same path also covers `parts == 1`. The launch loop does not run, `started` is 0, and the tail begins at `layout.buckets`, so `own` is the whole range. That removes the separate single-part branch and the separate fallback branch. The wait loop and the stop handling are now common to every case: `shared.stop` is set and each still-valid future is waited on before `slots_.reset()` and `STOPPED`. If `reserve` itself throws `bad_alloc`, `started` stays 0 and this thread takes everything, which matches the old fallback without the wasted helper work. One thing I still need to confirm is that `whole.end` equals `layout.buckets`. The tail inherits its end from `whole`, and the emptiness test assumes that value.

Before, a thread-starved build threw away the helpers' work. Now those helpers run to completion alongside this thread, and their results are collected normally through `helper.get()`. Only this thread polls the caller's ticker; the helpers see a stop only through `shared`.

A test should force the helper launch to fail after a chosen number of successes, including zero, one, and all but one. In each case the built index should be identical to a single-threaded build, with every bucket filled exactly once. It should also show that a stop requested through the ticker during the tail fill, or while waiting on helpers, still ends in `STOPPED` with the slots released.